Charset decoding of the module's answers depends on the platform: Linux and Windows each resolve the declared charset label their own way, so one label can decode on one system and fail or decode differently on the other. Labels should resolve the same everywhere.

Today CharsetDecode treats the display code page as a special case, recognised by IsDisplayCodePage with its own small set of spellings. Unicode and Latin-1 go to the toolkit. Every other label is passed raw to CharsetDecodeSystem, which leaves alias matching to ICU on Linux and to a code-page lookup for MultiByteToWideChar on Windows. Those two sets of aliases differ, and that is the cause. I want one table of labels, following the Encoding Standard, that turns any label into a single encoding name such as "ISO-8859-2". The program and toolkit then handle the display code page, Unicode and a few more themselves. Only the resolved Name reaches CharsetDecodeSystem, and each platform should pick a converter that reads the bytes the way the other does.

IsDisplayCodePage and its label test go away. The header comments need rewording so that empty or unknown labels still return false and leave Text alone. CharsetDecodeSystem returns false for a name it has no converter for. New tests should cover case and surrounding blanks (" Windows-1250 "), aliases like cp1250, another code page such as windows-1252, the empty label, and an unknown label.